On-screen text (dialog and window titles, labels, list entries, error and information boxes) is converted from the program's stored text for display with no knowledge of which application or window it is for. Now that the application is started with its own set of messages, that set should be able to shape what every caption and message box shows, without global state. Every place that puts text on screen should draw on the application it belongs to, so the whole interface reads from one consistent source and can be exercised with a chosen message set.

Today every caller hands ScreenText only the string: the contest selection list, the exchange caption and field labels in ContestSettingsDialog, ShowError, the reboot notice in RunNewContest, and the same pattern in the report, CW, aids and log windows. With only the string, the conversion can only lean on whatever is global. VorkApp is getting a message catalog passed to its constructor and keeping it, so the conversion needs a way to reach that application. I plan to give ScreenText a widget as its first argument and let it find the application through it. That is probably easier to follow than a process-wide singleton, which would hide the dependency and make tests that swap message sets harder to write.

The widget passed has to exist when the text is converted. Inside a dialog's own constructor body, such as SelectContestDialog filling list_ or ContestSettingsDialog setting caption_, `this` is fine, because the base FDialog part is already built. In member-initializer position it is not: AidsWindow passes `parent` to InfoWindow, and LogWindow passes `desktop` to DockedWindow. Free helpers such as ShowError and ShowFailure, and the one in RunNewContest, use the parent they were given. PlaceLabel can use the label itself, since it already has a parent. I will likely use whichever widget is nearest to hand, because any widget in the tree leads to the same application.

Every call site across the UI has to change together, because the old signature goes away. A test should build the application with a known message set and check that a label or box title converted through a widget comes out as that set dictates. It should also check that text with no matching entry still converts to screen text as it does today.